Filling a very large chunked array (millions of points or indices) is slow on some virtual machines. Today its chunks come from the ordinary allocator and are small: by default they stop growing at 1024 elements, and the vertices table raises that only to 4096. Memory is therefore touched one 4 KiB page at a time, and each page costs a fault. On those machines the faults cost about as much as the filling itself. Large tables should be backed by large memory pages, with no change to how the array is used and no waste for small tables.

CVelmarChunkedArray keeps elements in chunks that never move. Chunks double from kFirstChunk up to kLargestChunk, then stay at that size. Every chunk comes from std::allocator<T>, and FreeLastChunk returns it with a capacity recomputed from the chunk's index. With the default cap of 1024 elements, or 4096 in the vertices table, a big table is a long run of small heap blocks. Each 4 KiB of it faults on first write, and I think the fault cost, not the stores, is what dominates on the slow machines.

My plan is a shared 2 MiB threshold, kLargeChunkBytes. Any chunk at or above it goes through AllocateLargeChunk and FreeLargeChunk, which align it to large pages and ask for large-page backing. Those two are probably built on the existing large-block mapping code, but I need to check. Smaller chunks stay on std::allocator, so small tables cost what they cost now. The default kLargestChunk becomes 2 * kLargeChunkBytes / sizeof(T), so the steady-state chunk spans two large pages minus any tail too short for one element. The std::max with kFirstChunk guards element types so big that this quotient would fall below the first chunk. I could just raise the cap per call site, as the vertices table does. That still leaves ordinary 4 KiB-backed blocks, though, so the allocation path itself has to change. The vertices table should then drop its explicit 16, 4096 and use the defaults.

The new default is generally not a power of two, so the static_assert can no longer require that of kLargestChunk. Before I relax it, I need to confirm that Locate and ChunkCapacity make no such assumption, for example by shifting or masking past the doubling phase. Allocation and release must take the same branch. Because both recompute the capacity from the chunk index and test the same capacity * sizeof(T) >= kLargeChunkBytes condition, they agree. That also holds for an intermediate doubling chunk that crosses 2 MiB before the cap is reached. Such a chunk is rounded up to whole large pages inside the allocator, and the same byte count is passed back when it is freed.

Tests should cover these points:
- Pointers stay stable as the array grows from small chunks into large ones.
- Large chunks are 2 MiB-aligned.
- Element sizes that do not divide 4 MiB, and a type whose quotient falls below kFirstChunk, index correctly.
- Removing from the end frees a large chunk correctly, and destroying a full array releases every chunk with matching sizes.
- Explicit small template arguments still work as before.